The page's fixed Russian texts in the applications block (the heading, the captions of the track viewer, track and coordinate converter links, and the fines check link) are kept as Windows-1251 copies, converted from UTF-8 once at first use and then handled again on the way into the page. This detour is pointless for a page written in UTF-8: it adds conversions and static state. I want these texts kept and written as UTF-8 from start to finish, with the page's visible output unchanged. The vehicle fields typed into the form still arrive in Windows-1251 and must stay readable.

Today `FinesLinkLine` and `WriteApplicationsAndEnd` hold their Russian texts as function-local statics built with `Utf8ToAnsi`. The heading goes out through `line.Ansi(heading)`. Each application link is pieced together on an `HtmLine` from a UTF-8 prefix, the host appended with `.Ansi`, and a Windows-1251 tail. The fines line is built whole in Windows-1251 and passed back through `.Ansi`. So every caption is UTF-8 in the source, goes down to Windows-1251, and then has to come back for the page. The link and filter-bar code is moving away from that round trip too. Its captions become plain UTF-8 constants, and the filter bar's buttons go straight to `out.WriteLine`. This file should follow the same pattern.

The plan is to drop the statics entirely. The heading carries no variable part, so it becomes a plain `out.WriteLine` of a UTF-8 literal. The three application links stay on `HtmLine`, but every piece goes in with `.Utf8`, hosts included. `TrackViewerHost`, `TrackConversionHost` and `CoordConversionHost` are probably plain ASCII, so treating them as UTF-8 changes no bytes. That is worth a quick check in the hosts header. One alternative would be to keep a Windows-1251 path and only move the conversion. That still leaves two encodings for one page, so I would rather finish the move.

`FinesLinkLine` becomes a UTF-8 builder. It appends `FinesCheckHostUtf8` directly and closes with the literal caption. The form fields `o.Edit1`, `o.Edit2` and `o.Edit3` are still Windows-1251, so they keep going through `AnsiToWide` and `UrlEncodeUtf8`. The percent-encoded result is ASCII, so it fits inside a UTF-8 line unchanged. Because the function now returns UTF-8, the call site has to hand it to the line writer as UTF-8 rather than as `.Ansi`. Any other caller of `FinesLinkLine` still expecting Windows-1251 bytes would then get the wrong encoding, so I need to search for them.

The include changes from `textlib/utf8.h` to `textlib/cp1251.h`. `AnsiToWide` is the only conversion still needed here. The UTF-8 header no longer carries the cp1251 declarations with it, so other files relying on that indirect include will need the same fix.

Tests should pin the bytes. For the fines line, I would check the exact output with registration fields containing Cyrillic letters in Windows-1251. That confirms they are percent-encoded as UTF-8 and that the caption arrives as UTF-8 bytes. For the applications block, I would check each checkbox alone and together: the heading, the links in order, and the closing `</body>` and `</html>`. The closing tags should also appear when no application checkbox is set.